Bilingual messages in the option shortcuts take their interface language from hidden global state rather than from the molk_config the handler is working on. The confirmation banner and the chosen-alphabet name should follow the language of the config passed in, so output stays consistent when language is switched.

In this file, confirm_and_banner and shortcut__n_alphabet__choose receive a molk_config*. They still call fine_option(ru, en, value) and alphabet_name_in_locale(n) without it. Those calls probably pick Russian or English from a global yaz(). Across the project, yaz(), active_profile() and fine_option now take the config, and the header changes alphabet_name_in_locale to take const molk_config* as its first argument. So these call sites won't compile as written, and they would also read a language source that no longer belongs to the config. The fix is to pass cfg through. I could keep a global-language fallback, but that would leave two sources of truth.

Nothing else in this file needs to change, since rebuild already runs before the banner and updates the locale names. A test should switch cfg's language and check that the banner after choosing an alphabet shows the alphabet name in that same language.